When another program holds the people database while the application starts, the start goes on and the people table is made later, once that program lets go. That is also what happens when the database is an empty file lying beside existing measurements. An empty file there is most likely a lost or replaced database, and quietly making a fresh table hides that and lets new people be numbered over the old ones. Beside measurements, no table should be made, whether at the start or later. The first registration should be refused with the file, the data folder and what to do, in the program's language.

Today the held-database start has one path. The look at the people database cannot read a file another process holds, so it lets the start go on. The window comes up after one busy wait. When the first use comes after the holder lets go, the store makes the people table. The header of the startup test file describes exactly that. A start that finds the way free does not take that path: there the check of a zero-byte file beside measurements refuses the start with an alert. So the same file is refused if nobody holds it and accepted if someone does. That depends on timing, not on what the folder contains.

The cause is that the later table creation in the store does not ask what the start would have asked. It probably only checks whether the table exists before making it. I want the store itself to refuse to make a table while measurement files sit in the data folder, and not try to repeat the start's check at a later point. The store-level side of this belongs with the user manager: a refusal reason built from the localized "not made beside measurements" text with the path, the folder and the counts, and a way to ask which measurements keep the table out. The earlier cases that built an empty table beside measurements now have to make the table before the measurements arrive. The start-refusal case for "a people table without people beside measurements" needs the same change.

This test pins the start-level behaviour as main() goes through it. It writes a zero-byte database and two files for person 1 in the data folder, a pulse file and an interval file. Another process holds the database. checkPeopleDatabaseFile and checkPeopleDatabaseBesideMeasurements both pass, because the look cannot read the file. The Application is built, checkPeopleDatabase passes, and no alert is shown. After release, insertUser must return -1. failureReason must equal the localized kPeopleTableNotMadeBesideMeasurementsKey text with the database path, dataFolderLocation(), 2 and 1. The console must not contain "Created User Table!!", and the file must still be zero bytes. I check the size as well as the console line, because a table written without its message would still change the file.

The second half is the comparison case. It rebuilds the same folder, with the zero-byte file and the two measurement files, and starts with nothing holding the database. checkPeopleDatabase must then fail and show exactly one alert. Its informative text must be the localized kPeopleDatabaseWithoutPeopleKey text with the same four arguments. Again no table is made and the file stays at zero bytes. The two halves together show that both paths now end in a refusal, with the file and the folder named. The one path is refused at the first use and the other at the start.

For the setup, a helper resets the store, replaces the database with an empty file, creates the measurement files and reopens the store, so both halves begin from the same state. It needs QDir, QFileInfo, DataFolder, Localize and StartupWork. The case where the measurements are moved away and the next use makes the table is better pinned in the user manager tests than here.